The package download path and the plain data fetch each read libcurl's error text and the server's Retry-After on their own, in slightly different code. The data fetch already goes through the shared error-buffer helper; the package download still keeps a raw char array and its own fallback to curl_easy_strerror. The two can drift apart, so a trace could explain the same failure differently depending on which path ran. Both paths should report errors and Retry-After the same way, with no change to what gets recorded. The progress callback's local exception guard should also go, if progress tracing cannot throw.

Today DownloadFile declares a CURL_ERROR_SIZE char array and sets CURLOPT_ERRORBUFFER itself. It then hands the array to Report. Report calls curl_easy_getinfo for CURLINFO_RETRY_AFTER into a curl_off_t. When the code is not CURLE_OK and no rule set the error, it picks the buffer text or, if that is empty, curl_easy_strerror. postit2::GetData does the same Retry-After dance inline but already uses ErrorBuffer and its Explain. So the logic exists twice, in two shapes.

I'll let DownloadFile build a const ErrorBuffer from the handle and pass it to Report by reference. Report then sets last->error from error.Explain(code) whenever no rule filled it. That matches the old behaviour: Explain returns an empty string for CURLE_OK, so dropping the explicit code check changes nothing. For Retry-After I'll add a small shared helper next to ErrorBuffer that does the getinfo and returns int64_t. GetData and Report will both call it. Its doc comment should say that 0 means either no header or a date already past, since callers can't tell those apart. Putting it beside ErrorBuffer keeps the error-text and Retry-After reading in one place. A copy kept in each caller is exactly what drifted.

The try/catch in ProgressCallback only exists to keep an exception from unwinding through libcurl. I want to drop it and state in a comment that Progress never throws. That only holds if trace::Progress really cannot throw, including on allocation failure. I still need to check that, and ideally it should be marked noexcept.

Tests should pin these cases. A failed transfer with an empty buffer records the strerror text. One with buffer text records that text. A rule rejection keeps the rule as the error. A clean transfer has an empty error. Retry-After in both seconds and date form lands in retry_after on both paths, and it is 0 when absent.